Asking for help should always print the usage and exit with 0, whatever else is on the command line. Today a bad value for one of the client's own options wins over a help request. For example, "--help --keychain-dir=" reports "Empty value after '--keychain-dir'." and prints no help. A folder option given with no value, "--quit-after-first-paint=yes", or a data folder that is a device can block the help in the same way. A user who asks for help, often because the line is wrong, should get it. The one exception is "--help" given as the value of a folder option, which is not a help request.

clientOwnArguments reads the client's own options out of argv before the application object exists. It keeps the program name, a bare "-h" and every "--" option found in the client's list. When an option takes a value and has no "=", it also keeps the following argument. Everything else is left to Qt. "--help" and "--help-all" probably pass through as ordinary own options. So the kept list still carries a "--keychain-dir=" or "--data-dir=/dev/null" next to them, and the later checks report that error first. That is why "--help --keychain-dir=" fails with the empty-value message today.

My fix is to collect "-h", "--help" and "--help-all" into a separate list that starts from the program name. If that list holds anything beyond the name, I return it in place of the kept arguments. Everything downstream then sees a clean line with only the help request. I could instead check for help after parsing, before the value errors. But the parser probably stops at the first error, and a folder check such as the /dev/null one could run before help is looked at. Reducing the line up front avoids both problems.

The existing rules still decide what counts as help. Scanning stops at "--", so a help flag after it stays positional. Only an exact "-h", "--help" or "--help-all" matches, so "-stylesheet" is not help. A value taken by a folder option is consumed before it is examined, so "--data-dir --help --keychain-dir=" still gives the keychain error. I'll update the comment above the function. The tests should cover help beside an empty folder, before a folder with no value, after "=yes", and after /dev/null. They should check that "--help-all" still lists Qt's options. The old error row becomes the folder-value case.